After the first frame the app still holds memory it no longer needs: the font atlas keeps its copies of the font file, and the GL driver keeps its shader compiler resident. Idle memory use should drop once startup is done.

In Present, after the first frame has been drawn and any GL out-of-memory or GLFW error has been checked, the code calls ClearTexData on the font atlas once, guarded by fontPixelsFreed_. That discards the glyph pixels, since they now live in a GPU texture. The atlas still holds its input data, meaning the copies of the font file. A new scale can rasterise again from the bytes in the executable, so I also call ClearInputData in the same one-time block. The renderer's shaders are built by this point too, so this is a good moment to call glReleaseShaderCompiler. Mesa's GLSL built-ins probably take megabytes, and the driver reloads the compiler if another shader is ever compiled.

I look the function up with glfwGetProcAddress and call it only if the pointer is non-null, because a loader or context may not expose it. Keeping both steps inside the fontPixelsFreed_ guard means they run exactly once. Separately, the run loop will return freed heap memory to the system at the first main-screen frame, just before reporting healthy. A test should check that a rescale after these calls still renders text.